The runtime's exception header has no way to report floating-point faults (division by zero, invalid operation, overflow) or a by-name method call made with the wrong number of arguments. Code ported from a language where these raise distinct, catchable exceptions with standard messages currently has nothing matching to raise or catch. Callers need those exception classes and their standard message texts, so handlers can tell the fault kinds apart.

The header declares the runtime's exception hierarchy through RTL_DECLARE_EXCEPTION, covering stream errors such as EWriteError, EFCreateError and EFOpenError derived from EStreamError, plus EThread. It also keeps the standard message strings in the messages namespace. Nothing there covers float faults or invocation-argument problems. C++ does not trap on floating-point division by zero or overflow, so no exception ever appears on its own. Code that has to report these must test the result and raise explicitly. That needs a type per fault under one common base, EMathError, so a handler can catch all math faults at once or one kind at a time. I put EZeroDivide, EInvalidOp and EOverflow under that base. EInvocationError is a separate branch straight under Exception, because a bad by-name call is not a math fault.

I add matching message texts: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Parameter count mismatch". Keeping them beside the existing ones avoids literal strings scattered at raise sites. The raising code belongs in other files and probably needs a look there, since this header only supplies declarations. A test should confirm that an EZeroDivide is caught by an EMathError handler, that EInvocationError is not, and that each raise carries its exact message.